When the user switches the program language while an explanation window is open, for example after clicking a value field, the window keeps showing its title, text and buttons in the old language. Nothing visible should keep the old language after a switch. The open window should stay where it is and show its texts in the new language.

Today InfoWindowHost::ShowInfoWindow takes the header, info and button texts as finished QStrings. ValueFields::FieldClick passes UiText and GetDisplayInfo results that were built in the language active at the click. The host only keeps a QPointer to the TinfoWindow, so it has nothing to rebuild the texts from when the language changes. Closing the window on a switch would be easier, but the expected behaviour is that the same window survives and gets relabelled.

So I'll add an overload that takes a std::function returning the header, info, left and right texts. The host stores that function, and a new Relabel() calls it again. Relabel also needs the max width, so I store m_maxWidth. The window gets its new texts and is laid out again at its current position. An empty button text still means no button. The existing fixed-text overload stays, and its windows keep their texts, so the stored function must be empty for them. The caller's lambda should capture values such as the inputs, kind, findPeak and field, not references that could change. Relabel probably needs to be called from the main window's language-switch path, which I still have to look at. A test should open a field explanation, switch to English, and check that the same TinfoWindow object is still there with the English title.